Switching the language to Russian only re-captions the menus and the top panel. Much of what the user reads stays in English: the log's caption, the device list's menu, the hint on the empty chip page, the status bar fields and the whole About box. Every user-facing text should follow the chosen language, so a Russian-speaking user gets a consistent window.

The language-switch test collects each named widget's text before and after switching and expects exactly the set of names that changed. Today that set is only the menu items and the top panel's buttons and labels. The About box builds its labels from fixed English strings, and its title is set once. I am moving its texts onto UiText keys, re-applied in ApplyLanguage, so the links Label5, Label7 and Label11 change captions too. The log caption Label15, the device list's Select1 action, the NoChipPage hint and the StatusPort and StatusDevices status fields have to follow the same path. The test then lists all of them. Comparing the exact set matters because it catches both a forgotten text and a name that changes when it should not. The "&" mnemonics now in the captions still leave every menu text different between the two languages.

The scan test pins the device list's third column at exactly 394. Now that the list sits in a splitter, it gets whatever width the window gives it, so I only require at least 394.